The command cells keep each waiting command (open, cast, drop, eat, quaff, read, wield, take off, identify, remove curse and the rest) as its own loose boolean. Several commands can wait at once in play, yet nothing treats them as one group: they are hard to reset, compare or reason about together, and an end-of-command step can easily clear more than it should. The waiting commands should live in one set, where each command starts and ends only its own wait. The pack screen, its mode table and its tests have to keep working the same on top of it.

The pack screen drives its modes through pointers to bool members of CommandState. kModes pairs each PackMode with a `bool CommandState::*`, using nullptr for the plain view. kPackModeFlags lists the eight pack modes the same way. AnyPackMode reads them with `Cmd.*flag`, EndPackModes writes false through them, and OpenPackScreen sets the chosen one to true. SelectPackRow and ClosePackScreen read and write the named fields directly: DropMode, CastMode, RemoveCurseMode and the others.

CommandState is turning into a set of pending commands with read-only accessors such as DropMode() and CastMode(), so those bool fields stop existing. Every member pointer and every direct assignment in this file breaks. I could point at the accessors with pointers to const member functions. That covers reading but not writing, and the table still has to set and clear flags. The cleaner key is the PendingCommand value itself. kPackModeFlags becomes an array of enum values, and AnyPackMode and EndPackModes loop over it calling Pending.Has and Pending.Clear.

For kModes the plain view has no command, and the enum has no "none" value I want to invent, so std::optional<PendingCommand> carries that absence. The existing check `m.Flag` in OpenPackScreen keeps working in an if through optional's explicit bool conversion, and `*m.Flag` is passed to Pending.Set. The file needs <optional>. A constexpr array of structs holding an optional enum is fine.

In SelectPackRow the branch order stays as it is. Wield is tested first, then quaff, drop, read, identify, remove curse and eat, and each test becomes an accessor call. Each clear becomes a Pending.Clear of that command only. In the remove-curse branch the "crumbles to dust" message is still skipped while a cast is waiting. The remove-curse wait is cleared first and then the cast, so a spell's item choice still ends the cast. ClosePackScreen keeps its rule that closing the screen during a remove-curse choice drops the cast, now through Pending.Clear(PendingCommand::Cast). Because this is a set, clearing one command no longer risks touching another that waits at the same time. A door waiting for its direction, or the Direction wait itself, survives closing the pack screen, since EndPackModes clears only the eight pack entries.

Other places must move too. The pack-key test's ModeKey table switches to optional values and compares `m.flag == PendingCommand::Drop` directly, which optional supports against a plain value. Its AnyPackMode helper calls the accessors. The letter-key test needs some nullable mode type for its own table. Both tests stop resetting with `Cmd = CommandState{}` and call ResetCommandCells instead; I should check what that helper resets beyond Cmd. Any other file that still writes the old fields will fail to compile, which is a useful way to find them all.

Tests should pin down several things. Each pack key sets exactly its own command and the view key sets none. An empty pack still refuses drop and eat with their messages and leaves no pack mode set. Closing the screen clears every pack mode but leaves an unrelated waiting command alone. Choosing a row in remove-curse mode clears both the remove-curse wait and the cast, and shows the scroll message only when no cast was waiting.